The bottom navigation bar's central orb loses part of its swell and glow: whatever reaches above the bar's widget is cut off by the parent. The orb should show its full glow. The page above the bar, beside the orb, must stay visible and keep taking clicks.

Today GlassNav::totalHeight() is static and returns kRise + kBarHeight + kInsetBottom. The bar starts at y = kRise, and the orb's disc sits kRise above it minus kOrbDrop. The orb's widget is larger than its disc, though. Its sizeHint includes the swell and the glow, so the top part lands above y = 0 and PhoneShell clips it. I'll add a private headroom(): half the orb's sizeHint height minus half of kOrbSize minus kOrbDrop, clamped at zero with qMax. That pushes barRect() down and adds to totalHeight(). Because headroom() depends on orb_, totalHeight() can't stay static, and PhoneShell::resizeEvent has to call it on nav_.

Making the widget taller means it would now cover page content above the bar. So in relayout() I'll set a mask. It is the rectangle from kShadowLayers above the bar down to the bottom, plus an ellipse over the orb's geometry. The page then still paints and gets events in the corners beside the orb. A test should check that the orb's top is at y >= 0 and that a point above the bar, away from the orb, falls outside the mask.